When the show check finds errors before Load All Hosts, the designer only gets a yes/no question with an error count. They cannot see what is wrong without leaving the dialog and running the check separately. The dialog should list the check's findings and send nothing unless the designer explicitly chooses "Load anyway".

While here, the dialog should report failures the way the single-host Download dialog now does: readable failure text for a store that cannot be read and for each failed host, and a clear word on a host's line when it was stopped.

Today OnStart runs show::CheckShowStore. If the report has any errors, it asks m_prompt.AskYesNo with kFieldCheckQuestion and the count. The findings themselves never reach the designer. That is the real gap. There is already a check dialog, CShowCheckDlg, that lists a report. I can open it with the store path and the report, tell it to offer a "Load anyway" choice, and treat an accepted exec as permission. I want this in its own small method, ShowPassesCheck, so OnStart reads as "not already loading, and the show passes". A report with no errors returns true at once, so a clean show still starts without a dialog. A check that throws show::Failure still ends the start. It now goes through messages::ShowFailure with kChecking instead of building the message by hand.

Reading the cues changes in the same way. hostlink::LoadDownloadCues used to take a prompt::FixedFilePrompt and report through its collected messages. I kept only the first line of that text and showed it with a Stop icon, which was crude. It now takes the path and throws show::Failure. I catch that and show it with kDownloading, as the Download dialog does. The FixedFilePrompt include goes.

The threading is the bigger piece. The dialog owns a raw std::thread, a std::stop_source and an m_loading flag. It posts each host update and the final result with QMetaObject::invokeMethod, and it joins in two places: OnFinished and StopLoad, which reject and the destructor call. The other hostlink dialogs now run their work on a ConversationWorker, so I'll use one here too. Run takes the job, which gets a stop_token, plus a finish callback that calls OnFinished. Host updates go through m_worker.Post. OnCancel becomes RequestStop, and reject and the destructor call StopAndJoin. IsLoading asks m_worker.IsRunning(), so m_loading, StopLoad and the join in OnFinished all go. OnFinished then only resets the buttons and sums up. I still need to confirm that the worker delivers both posts and the finish callback on the window's thread, and that its finish runs before IsRunning turns false.

LoadField's signature changes as well. It now takes one aggregate of cues, hosts, stop token and progress callback. The cues no longer need to live in a member; they move into the job's lambda. field.hosts moves in too, so m_hosts has to copy it first, since the table rows are still built from m_hosts.

FieldHostState no longer carries a ready-made message string. It has a phase and an optional failure, so the message column needs a small HostMessage helper. A kCancelled phase shows kCancelDownload. A failure shows messages::FailureText with kDownloading. Anything else leaves the cell empty. The cancelled case is checked first, so a stopped host reads as stopped even if it also holds a failure. The header comment on the class should describe the check dialog and "Load anyway", and the header drops <thread> and <stop_token> for the worker's header.

Tests should pin down several things. A store whose check finds errors opens the check dialog, and refusing it leaves the Start button enabled with nothing sent. Accepting "Load anyway" starts the load. A clean store starts with no dialog. A store whose cues cannot be read shows the downloading failure and returns false. A cancelled host's line reads the cancel text, and a failed host's line reads its failure text. Closing the dialog mid-load returns only after the worker is joined, and IsLoading is false once OnFinished has run.